Every program repeats the same start-up and shut-down around its panels in WinMain: init the run-time, register callbacks, load the panel set, show the main panel, run the loop, discard the panels. main also repeats the same command-line handling. The copies drift, and the panel-refusal path is hand-written per program. I want that frame written once in the run-time, with each program stating only where it differs.

Today each WinMain calls InitRuntime, its own Register…Callbacks, and LoadPanelSet, returning -1 on failure. It then shows the main panel, runs its start-up (InitAll or InitVars), calls RunUserInterface, then its teardown (CloseTransport, EndLink, or clearing poll and pollrecord before EndLink), and finally DiscardPanelSet. The link programs also call InitLink after loading and, when it returns negative, discard the panels and return -1. Each main calls HandleCommandLine, returns early unless the result is kCommandLineRun, and otherwise wraps WinMain in CloseRuntime.

In this header I'll declare a plain struct holding the panel file, the panel slots in load order with a count (the first slot is the main panel), and nullable hooks for callback registration, a panel check, start and end. The run function takes it with argc and argv. I'm using a struct of function pointers instead of a virtual base class because programs can then fill it with aggregate initialisation from free functions. The InitLink check moves into a small function, and a negative result has to keep behaving like a failed load: the panels are discarded and -1 is returned. Beside it I'll declare a main helper that answers --help, --version and a bad command line without needing a display. A test should cover null hooks, refusal by the check, the hook order, and that a failing InitRuntime code is passed back.